The host-callback fixture test mixes two kinds of check. The parameterised cases drive a live block under the simulated platform and sanitizer. Next to them sit two table-driven tests that only exercise the pure judgement helpers: whether the blocks held after a call back count as the expected pair, and whether a left or right half shows the expected outcome. Those pure checks need none of that setup and are tied to the cases header. This file should cover only what the fixture is for. The judgement rules should stay tested, but not from here.

This file includes fixture.h and gets its case rows and judgement helpers from cases/host_callback_behaviours.h. Its main test, HostCallback.ShowsAndKeepsWhatTheTableSays, is parameterised and checks both halves through expect_half against left_view and right_view. After it come two plain TESTs. HostCallbackBlocks.HeldOnlyAsThePairOrNone walks a table of held counts and expected values through host_callback_blocks_as_expected. Its comment says one block, or more than two, is never a pair. HostCallbackHalves.ShowOnlyTheOutcomeExpected does the same for host_callback_left_shows and host_callback_right_shows, using the SEEN_* values.

Neither of those two tests uses the fixture. They call plain functions on enums and counts. They still build and run inside a file whose header comment frames it around a live block, the simulated platform and the sanitizer. That couples pure logic tests to the environment setup, and it also ties this file to the whole cases header when it only needs the outcome vocabulary.

I plan to include a narrower header, host_callback_outcomes.h, in place of the cases header, and drop the two standalone tests from this file. The header probably carries the HostCallbackCase type and the left, right and seen outcome enums, which the parameterised test and PrintTo still need. I considered keeping the tests here as a separate suite, which the file's layout seems to allow. The trouble is that they would keep paying for fixture.h and would keep this file depending on declarations it no longer includes. That outweighs the convenience.

What else has to change is outside this file and needs a check. The new header has to declare everything still used here: HostCallbackCase, the left and right expectation types, and whatever applicable_cases and the parameterised test reference. I also need to confirm that nothing else here leans on the cases header. The judgement tests must not simply disappear. They, or equivalent coverage, probably belong in a test built alongside wherever host_callback_blocks_as_expected and the *_shows functions now live. That test should not need the fixture. I also need to update the build so that it compiles and links.

On edge cases, the tables carry the rules worth keeping exactly. Held counts of 0 and 2 are accepted when the expected value is -1 or equal to the count. A held count of 1, 3 or 4 is always rejected. A mismatch between 0 and 2 is also rejected. For halves, only the matching outcome shows: LEFT_AS_BEFORE with SEEN_UNTOUCHED, LEFT_BACKGROUND with SEEN_BACKGROUND, LEFT_SOURCE with SEEN_SOURCE, and the right-side equivalents with RIGHT_DISPLAY and SEEN_DISPLAY. Any other image, including black or another image, is rejected, and so is an untouched half where a fill was expected.

Wherever these tests end up, they should pin down those same rows, including the failure messages that name the expectation through host_callback_blocks_name and the left and right name helpers. This file should still compile and keep running its parameterised cases unchanged against the narrower include.